Keyboard users cannot see where the focus is on our custom controls, such as toggles and action buttons. The app needs one consistent, accent-coloured focus mark that follows the control's real visible shape. A switch-style toggle should get a ring around its track, not around its whole label area.

BoundToggle derives from QCheckBox. In check-box mode it leaves painting to the style. In switch mode it paints a track and knob after its label, switchWidth wide and switchHeight tall, vertically centred at the right edge. A shared focus ring that only knows a widget's rectangle would surround the label and the switch together in switch mode, which looks wrong. So the toggle has to report its own shape. I'm having it inherit FocusRingShape alongside QCheckBox. It overrides focusRingRect and focusRingRadius. In switch mode these return the track's rectangle and half its height as the radius, which matches the rounded track. In check-box mode they return rect() and the ring's default radius.

I'm using an interface rather than having the ring inspect widget types, so ObserverActionButton and the help picker's Segment can report their shapes the same way. Edge cases: a widget taller than the switch, where the vertical centring has to match what paintEvent draws, and toggling switch mode at runtime. A test should check the switch-mode rectangle and radius against the painted track, and that check-box mode falls back to the full rectangle.